Wheel contact against terrain is slow. For every triangle under the wheel, the walk runs the expensive feature search, even after it has already found a deep hit that a later triangle cannot beat. The per-triangle test should be able to skip triangles that cannot give a deeper hit. The reported contact, meaning the deepest hit with the first one kept on a tie, must not change.

Today walk_terrain calls `test(*tri)` for both triangles of each cell. It keeps a hit only when its depth is above 0 and strictly above `best.depth`. The test knows nothing of the best depth so far. So the wheel's general_case rejects a triangle early only when distance_bound exceeds `s.r + touch_distance`. Any triangle within the tube pays for the full edge and corner search, even when it cannot come out deeper than what the walk already holds. I want to pass the running `best.depth` into the test, so the wheel can tighten that rejection to `s.r - depth_to_beat + touch_distance`. Moving the cut-off into the walk would be wrong, because the walk is generic. The contract I state is that a test may return no hit for a triangle it can tell gives no deeper hit. That is harmless because the walk would discard such a hit anyway. The tie rule survives because an equal depth is never kept.

Before any hit, `best.depth` is 0, and I clamp it with max(…, 0) in general_case. Every test lambda now has to accept a second argument. The sphere lambda ignores it, and the wheel threads it through circle_cuts_plane and wheel_triangle. Other callers of walk_terrain still need a look. A test should pin down that wheel results, meaning depth, normal and point, are identical with and without the pruning, including ties and cases where an earlier triangle is already deep.